Several C++ sources in the tools have lines well past the width the rest of the code keeps to. These include the pcap generator's usage text and its per-line error message. The same goes for the engine's usage text, the flow rule tables and key parsing, and the simulator's crc error messages. The overlong lines are hard to read in side-by-side review and make diffs noisy. The include order is also inconsistent in places. I want these files brought into the project's standard format, with every line within the width limit and includes sorted. Program behaviour and output text must stay exactly as they are.

In this file, `usage` passes one long string literal to `std::fprintf` with its continuation lines aligned under the opening parenthesis. Even when a line's own text fits, that alignment plus the text pushes it past the width. The error report in `main`, for a packet line that `frame_of` rejects, is a single `fprintf` call that runs far too long. Nothing here is a logic fault. It is a layout matter, and the same pattern shows up across the other tools.

I am applying the formatter's layout rather than hand-wrapping or rewording the help text. Rewording would change what users see, and the help text is documentation they rely on. For `usage`, the formatter breaks right after `std::fprintf(` and puts `out` and the literal on their own lines at a fixed indent. The literal pieces then keep their exact text. For the error call, it breaks the argument list after `i + 1` and aligns `error.c_str()` under the first argument. The format string and the argument order do not change.

The main edge case is string literals. Adjacent literals concatenate, so re-indenting them is harmless. Where the formatter splits one literal into two, as happens in the flow-key message ending in "arp", I have to make sure the joined text is byte-identical. The split must not drop or add a space. Reordering `#include "flow_key.h"` after `flow/field_ranges.h` is safe only if neither header relies on the other being included first. That still needs a look, since the headers should be self-contained but I have not confirmed it. Multi-line initializer lists in the rule table only move elements onto separate lines, and their values stay the same.

The other tools' sources get the same pass so the tree is uniform. To pin this down, the existing tests should pass unchanged. The help output of kova-pcapgen and kova-engine should be byte-compared against their output from before the reformat. The same check applies to the text of a packet-line error and a crc range error. Running the formatter again should produce no further changes.